The backup kept after a save that did not finish is not reliable enough. If that save's note is later damaged, cut short, emptied or replaced by a link, folder, pipe or a huge file, the next save must not go ahead as if nothing happened: it should write nothing and tell the player what it found and what to do. A save made through a link should share one backup with the real file. When a run's copy came from an earlier unfinished save, the message should say so.

When a save is killed between its range writes, it leaves a keep marker next to the file. The next save reads that marker and keeps the original backup instead of copying the half-written file over it. The existing test forks a child, lets the size limit's signal kill it past the name write, and then checks that the next save keeps the original bytes in the backup and removes the marker. That covers a marker that is intact. It does not cover a marker that cannot be read as a note: truncated, empty, with a word changed, a link, a directory, a FIFO, or far too large. A marker like that may still be the only record of the killed save. If the next save treats it as "no marker", it probably overwrites the one good copy with the half-written state.

What I want is to stop every save in that case. The save writes nothing, leaves the backup untouched, and returns one message: the marker is not a note of a save this program can read, then the reason in brackets. The message goes on to say that it may be the note of a save that did not end, that the backup is kept and may hold the earlier state, and that the player should check the file and either remove the marker or restore from the backup. I prefer refusing to quietly deleting the marker because only the player can tell whether the file is sound. The reasons differ by kind: "damaged or cut short", "a link", "a folder", "a device, pipe or socket", and a size refusal that names the limit of 4 × kPilotFileSize + 64 KiB.

There are a few edge cases. A FIFO must be recognised before any blocking open. The oversized marker is a sparse 1 GiB file, so it has to be refused by its size without being read. The link points at a path that does not exist, so the marker must be inspected without following it. The altered note changes "write" to "wrote", so checking only the marker's length is not enough; the parse has to match the whole note.

Links also matter for the file itself. If the backup and marker are placed beside the name the save was given, a save through a/link.plt → ../b/real.plt leaves them in folder a. A later save through the real name then misses the marker and overwrites the backup. BackupPath should resolve to the real file, so BackupPath(link) is real + ".bak", and no ".bak" or ".bak.keep" appears beside the link.

The failed-save message also needs a correction. In the test that keeps the copy until a save succeeds, both runs currently expect "holds it as it was before this run first saved it". For the second run that is wrong: its copy is the first run's, taken before an earlier save that did not end first changed it. The second run's message should say exactly that.

For the tests, I'll pull the fork-and-kill logic into a helper, KillASaveBetweenItsWrites, that takes a path and a record, so three tests can share it. The damaged-marker test kills a save once. It then loops over the damages, and for each one removes the marker, applies the damage, and checks four things: that the save fails, the exact message, that the backup still holds the original bytes, and that the pilot file still holds the half-written bytes. The link test kills a save through the link, then saves through the real name. It checks that real.plt.bak holds the original and that no backup sits beside the link. The per-run wording is checked with a conditional on which run produced the result.